The test sinks for FormatVolume cannot reproduce the disk work a real mkfs.fat run does. SparseImageSink leaves all-zero blocks as holes, and RecordingSink and CountingSink write nothing, so a benchmark that compares our formatter with mkfs.fat measures less I/O than mkfs.fat performs. We need a volume that writes every sector it is given, zeros included, into an existing image file. It should make the same kind of file calls mkfs.fat makes, so the comparison is fair. Formatting a huge volume also fills the progress list with tens of thousands of entries. It should be possible to count those reports without storing them.

The header lists the sinks that hand FormatVolume a FormatOps table. SparseImageSink creates a fresh sparse file and skips all-zero blocks. The memory sinks keep calls or counts and write nothing. None of them writes the zeroed FAT sectors to disk, yet those sectors are most of what mkfs.fat writes. I'll add a FileImageSink that derives from VolumeSink and overrides store. The constructor opens an existing file read-write and throws std::runtime_error if it can't, and it leaves the file size alone. I'd rather open an existing file than create one here. SparseImageSink already creates a file of the right size, so a test or benchmark can build the image with it first and then format through the new sink. To match mkfs.fat, store calls lseek only when the offset differs from where the last write ended, and seeks_ counts those calls. It loops write() so short writes are handled, retries on EINTR, and stops on error or when write returns zero. It returns -1 only if nothing at all was written. close() runs fsync and then closes the fd, and a second call does nothing. The destructor closes without reporting errors.

Progress is a separate issue. VolumeSink::onProgress appends every report to the progress vector, and a huge volume produces tens of thousands of them. I'll add keepProgress, which defaults to true so existing tests are unaffected, and a progressCalls counter that always increments.

The tests need to check three things. First, the file bytes match RecordingSink's layout byte for byte. Second, seekCalls stays zero because FormatVolume writes front to back. Third, the allocated bytes cover the whole layout and no data exists past it. A second test should check that a missing file throws and that seeks happen only where a write does not follow the previous one. The trace test's expected FAT write spans also have to match whatever FormatVolume produces now.